The plug-in checker says nothing when a library carries a thread-local storage directory. Such a library will not load on Windows 95, where LoadLibrary fails with error 1114, and on Windows 98 it gets no storage at all. The bar still targets those systems, so authors need the checker to report this as a problem before they ship.

Today the checker loads the library, reports when the load fails, and then looks up every entry in ExportCatalog. Nothing in the checks it performs looks at the image's data directories beyond the export table, which Win32CheckHost::ExportNames walks by hand from the DOS and NT headers. A library with a TLS directory passes cleanly here and then fails on the target systems. I will add HasTlsDirectory to the CheckHost interface so the checker can ask the host and stay testable. Once the load succeeds, PluginChecker will record a Problem line for the library before it looks up exports. In the Win32 host I will pull the header walk out into a shared helper that returns one data directory entry. A module whose signatures don't match comes back as an empty entry. ExportNames keeps its own behaviour, and the TLS check becomes a test for a nonzero VirtualAddress.

The sample plug-in probably needs an explicit DllMain that does nothing. That keeps its own build free of this problem, though the Makefile side still needs a look. In the tests, FakeHost gets a settable tlsDirectory flag that defaults to false, so existing cases don't change. The decorated-name case sets the flag and expects the library line to appear first, ahead of the export problems, with the result still kCheckProblems.